Every display reload (a resolution change through Apply, for example) loads its whole set of 40 fonts again and never releases the previous set. Each font also keeps a CPU copy of its glyph pixels after they have gone to the texture. As a result the heap grows by well over 20 MB on every reload. Fonts need a way to be released. When the current font is released, no font should be left current, so nothing is measured or drawn from freed memory. Repeated reloads should then keep memory flat.

Today the text layer can load fonts (LoadImageFont) and set or get the current one, but it cannot release one. The real backend keeps each font in a map of handle to Font, holding the atlas and the texture, and the atlas still carries its pixel data after the texture is made. A reload therefore leaks the old fonts and their textures, and every font also pays twice for its glyphs.

My plan is to add a free call that erases the handle from the font map and clears the current font if it matches. Unknown handles and 0 are ignored. The atlas drops its pixels once the texture exists, since nothing reads them afterwards. The test backend gets the same free, plus a count of live fonts, so the display tests can check that a reload keeps the number of images, fonts and sounds steady. The display reload code itself has to call the free for the fonts it replaces. The same goes for images and sounds, which I will check separately.

In this text test I want to pin down the real memory behaviour. The test loads three rounds of fourteen sizes and frees them once to settle caches. Then, three times over, it loads them all, checks every handle is nonzero, makes the last one current, frees them all, and expects GetImageFont to be 0 and TextWidth to be 0. Afterwards MemoryInUse should sit within 4 MB of the settled value. Without the frees it would be tens of MB higher. The tolerance allows for allocator slack.